Copying a riddle into another one, restarting it or restoring a sudoku snapshot changes many cells, clues and legend letters at once. Listeners probably hear about each of these piece by piece, so views such as the clue legend rebuild many times for what the user sees as one action. The wanted outcome is that each of these bulk operations is reported as one event: the undo step it opens (if it opens one) first, then a single change and a single legend change. There should be no separate legend-state or row/column-state notifications. Word and sudoku riddles both need this.

The riddle data already has update nesting. The existing test UpdateOfAModifiedRiddleRaisesEventsOnce uses CheckUpdateNesting, so a change made inside an update raises its events once, when the outermost update ends. My guess is that Assign, Reset and RestoreSnapshot do not wrap their work in that nesting. They then write cells, clues and letters through the ordinary setters, and each setter emits OnChange, OnLegendChange, OnLegendStateChange or OnRowOrColStateChange on its own. With auto-marked legends a copy also recomputes legend and line states along the way, which adds more events. I still need to check each of these paths.

I want to reuse the existing begin/end-update bracketing around each bulk operation rather than blocking signals or adding a special "quiet" flag. Blocking would lose the final notification. A flag would duplicate logic the nesting already handles. Nesting also composes when one bulk operation calls another, for example a restore that resets first. The OnBeforeChange step has to fire before the update begins, so the undo keeper backs up the old state. For Assign and RestoreSnapshot it carries "Rätsel bearbeiten". Reset(false, true) opens no step at all, and the test should hold that as it stands.

The test should cover the awkward cases. The source word riddle has auto-marked legend and state stReady, plus an entry at cell (1,1), so a copy really does change legend and line states. It should also cover both copy modes (Assign with true and with false), a word restart, a sudoku copy and restart, and restoring a snapshot of an empty sudoku. Each target starts as a fresh riddle of the matching kind, filled by a whole copy with modified cleared. The test should then compare the exact ordered list of events, with no extra "legend state" or "line state" entries.

Other places also need to hold to this. The number legend's typing and its transfers into and out of the riddle should each be one step with one change and one legend change. Undo copies the backup back, so the clue legend should reset its model exactly once. Those get their own tests elsewhere. This test needs <functional> for the std::function field in its case table, if the file does not already include it.